In encode, the default path builds the plain "m<hour>:<offset> r<distance>" code text by hand inside encodeBlock. This duplicates formatting that belongs with the other code writers, so the two can drift apart. The default output should come from one shared writer and stay byte-for-byte the same.

Right now the branch with neither a report nor a precision request sizes a local buffer as 8 + 2 * qv::oneDecimalRoom. It copies in "m", calls writeHour, adds ':', writes the offset with writeOneDecimal, copies " r", writes the distance, and appends the result. That sequence is the plain code format, and the library already keeps its neighbours, writeReportCode and reportCodeRoom, next to the other writers. I'll move the sequence behind a library writeCode with a matching codeRoom of the same size, and call it here. Once std::copy_n is gone, the <algorithm> include can go too.

The output must not change. Each piece has to be emitted in the same order: 'm', the hour, ':', the offset, then a blank and 'r', then the distance. Errors must still raise wherever writeOneDecimal raises. A test should compare the default encode output before and after on ordinary values and on values that round at a tenth or have no fractional digit.